Start-up is slowed because the parameter overview page builds its search-clear button by looking up the style's standard clear icon right away. That page is not on screen at start-up. The icon should still look the same when the page appears, without paying that cost at launch.

Today buildPanel calls panel->style()->standardIcon(QStyle::SP_LineEditClearButton) for m_searchDelete as soon as the panel is built. The style resolves that icon through the icon theme and the image-format plugins. That costs tens of milliseconds at start-up, for a page the user does not see until later, because the welcome page is in front. I want to defer the lookup to the first time the button is shown. ParameterOverview already has an eventFilter for m_searchEdit, so I install the filter on m_searchDelete too. On QEvent::Show I set the icon from m_searchDelete->style(), and only if the icon is still null. That check means later shows, for example after switching pages, don't repeat the lookup or overwrite the icon. I let the event fall through to the existing handling rather than consuming it.

I considered a lazy slot tied to showing the parameter screen, but a Show filter is local to this class and catches every path that makes the button visible. A test should pin down two things. With the form shown on the welcome page, the icon is still null. After ShowParameterScreen, the button is visible and its pixmap equals the style's SP_LineEditClearButton at the button's iconSize.